The round dashboard picture loads a local file by opening it and only then checking its reported size. If the path names a folder, a pipe or a device, it can stall or read without limit. Anything that is not a regular file within the size limit should be refused before any byte is read, like the picture picker's file reads.

Today decodePicture, when given a path, opens a QFile and gives up if the open fails or file.size() exceeds kLargestFile; otherwise it calls readAll. For a pipe or character device the reported size is probably zero, so the limit never applies and readAll may block or grow without bound. A folder is not clearly ruled out either. A short read is also never noticed, so partial bytes would go on to QImageReader. The picker code had the same pattern, and both now share a reader in app/pictures/picture_file.h. It refuses non-regular files and oversized files up front and reports the outcome through FileBytes::error.

I'd rather call readRegularFile than add a QFileInfo::isFile check here, so both callers follow the same rules. Here every error case means the same thing: return an empty Decoded. So a single comparison against FileBytes::None is enough, and the bytes can be moved into the buffer. The QFile include then goes unused and can be dropped. A test should check that a folder path and a file just over kLargestFile both yield nothing, and that a regular small image still decodes.